Analysis records that carry an empty file name ("") are handled inconsistently. The literal and include-relation readers reject such a record, but the allocation and definition readers accept it and store a record that names no file. The model compares the files of its records, and the analyser never writes an empty file field, so such a line is malformed and should be skipped like any other bad record. Every reader that takes a file field should treat the empty name as a failure of the whole record, in the same way.

Today each handler reads a file field with quoted() and passes the text to the free function P_fileProxyOfField. That function drops one pair of enclosing double quotes and returns a null proxy for an empty name. Otherwise it resolves the name once per distinct text through a static map and insertFilename. Whether the null proxy counts as an error is left to each caller. LiteralHandler and RelationIncludeHandler add an explicit isSet() test next to fields.ok(). AllocHandler and DefineHandler hand the proxy straight to the P_Alloc or P_Define constructor, so a record with no file reaches the store and the clients.

I could add the missing isSet() tests to the two forgetful handlers, but every future file field would need the same care. RecordFields already gathers all field failures into m_ok, and the handlers already test ok(). So I will give it a file() method that reads the quoted field, resolves it, and clears m_ok when the proxy is null. The resolver then moves into the anonymous namespace as a private helper and its public declaration goes away. The two explicit isSet() tests become redundant and can be dropped, leaving ok() as the single check. Unquoted names are still accepted, as before. A field that is missing entirely already fails in quoted(), and file() failing it again does no harm. Null results are never cached, because the empty name returns before the map is consulted.

Tests should check these cases. An allocation line with "" as its file pushes nothing to the store and notifies no client. A definition line with "" yields a null record, which is probably rejected through the existing ok() test in createRecord; that still needs a look. Literal and include-relation lines with "" are still rejected, and well-formed lines are unchanged. The same name in two records still shares one proxy.